When a MetaStock record stores open, high, low and close in four consecutive fields, the decoder converts all four prices at once by writing through a pointer to the bar's open field, and that write runs past open into the fields after it. That pointer use has undefined behaviour. Optimising compilers and sanitizers may then reject it or miscompile it. The decoder should fill all four prices with the same values but in a well-defined way, keeping the single bulk conversion for the fast path.

DecodeMetaStockRecord checks whether the layout puts open, high, low and close in adjacent slots. If it does, it calls MbfToIeee4 with &bar.open, and MbfToIeee4 writes four floats starting at that address. The static_assert only proves that close sits three floats after open inside PERIODE. Even so, writing high, low and close through a pointer derived from one float member goes outside that member's object. That is undefined behaviour, even though the layout matches. I will keep the bulk conversion but point it at a local array of four floats, which MbfToIeee4 may legitimately fill. Then I memcpy those 16 bytes into the bar at offsetof(PERIODE, open). Copying bytes into the object representation is only allowed if PERIODE is trivially copyable, so I add that condition to the existing static_assert and update its message. I also include cstring and type_traits here. The other path, with fields in separate slots, stays as it is.

A test should decode a record whose four prices are contiguous and another whose prices are not, and check that open, high, low and close match the expected MBF conversions in both. It should also check that fields next to the prices, such as volume, are not clobbered.